Two bridge test files each carry their own private reader for the page's capability snapshot vector (tests/vectors/page-capability-bridge-snapshot.json). The copies have drifted apart: one fails an expectation and returns an empty object when the file is unreadable, the other quietly returns null. Please give the bridge tests a single shared, consistent way to load this snapshot.

Today the answer-golden test defines a local page_snapshot() that reads the vector through testkit::read_text, parses it, records an EXPECT_TRUE failure if parsing fails, and otherwise falls back to Json::object(). The MCP answers test has its own page_snapshot() built on an ifstream and a stringstream. It gives back Json(nullptr) when parsing fails and records nothing. Both files name the same path under TORVANE_SOURCE_DIR. If the vector moves or the failure handling changes, one copy will probably be missed. The null fallback also means a missing file shows up only later, for example through the is_object() assertion in ThePageSnapshotIsOneTheBridgeAccepts.

I'll move the reader into the testkit capability snapshot helpers next to valid_capability_snapshot() and keep the stricter behaviour: an expectation failure plus an empty object. The is_object() check in ThePageSnapshotIsOneTheBridgeAccepts is meant to catch a missing or unreadable vector. With the shared reader an empty object would pass that check, but the reader's own EXPECT_TRUE still fails the test. The helper's source file then needs gtest, filesystem and kit/files.hpp. Each test drops its local function, includes kit/capability_snapshot.hpp, and calls the shared helper. In the answers test I'll also rename kExpiry to kAnswersExpiry so it reads clearly beside kPinnedExpiry in the sibling test. The existing golden tests already cover the result, since the recorded answers for the "page" snapshot must stay byte-identical.